Several wizard windows roll a table when a button is clicked. Each one has to hide the clicked button at once and destroy it only after the click and the roll's dialogs are finished. Each window does this its own way today: hide plus a weak-referenced CallAfter, a retired-button list with a deferred destroy, or a per-slot retire helper. Each is easy to get wrong by queuing too early. One shared, consistent behaviour is wanted.

In FrameFighterBG::RollTable I take currentButton, null the member and hide the button myself. I run the roll loop, then queue a CallAfter holding a wxWeakRef that destroys the button if it still exists. The order matters. The roll's dialogs run their own event loops and would carry out a queued call while the click is still being handled, so the destroy must be queued after the roll. FrameStep6 solves the same problem again with its retiredButtons vector and DestroyRetiredButtons, and another window has a RetireButton(slot) helper. Three copies of a subtle ordering rule is the real problem.

I'll put this in one RAII guard, RetiredButton, in steps/retired_button.h. Its constructor hides the button it is given. Its destructor queues the deferred destroy, and that runs only when the scope ends, so after the roll by construction. In RollTable, std::exchange(currentButton, nullptr) hands the button over and clears the member in one step. The wxWeakRef include and the manual CallAfter go away here, but the guard itself probably still needs a weak reference in case the frame dies first. It must also accept nullptr, because FrameStep6 passes null when the id doesn't match. FrameStep6 drops its vector and helper, and the other window drops RetireButton. A test should check three things: the button is hidden at once, it is still alive while a dialog's nested loop runs, and it is destroyed after control returns to the main loop.